A text that is too long for its fixed-size box is cut off today. The only way out is "can grow", and that enlarges the band and pushes everything below it down. Users want a per-object option that prints such text smaller, down to half its size, so it fits the box and is never cut. The option must be settable in the designer and kept in saved reports. Separately, a report title marked to repeat on every page should be supported, and the band documentation should say so.

Today a ReportObject only offers canGrow for overflowing text. That keeps all the text, but the object and its band grow and the objects below move down, which breaks fixed layouts such as forms. I'm adding a shrinkToFit flag next to canGrow, defaulting to false so existing reports are unchanged. Its comment states the limit: the text shrinks to at least half its size. I'm also rewording the canGrow comment so the two options read as alternatives.

The engine needs to remeasure with smaller fonts against the available width and height and keep the chosen font in the text content. The XML writer and reader need a "shrink" attribute, and the designer needs a checkbox. In Band, repeatOnEveryPage now also applies to ReportTitle, so the comment must say that, and the engine probably needs its own repeat handling for titles. Tests should check that a long text ends up with a smaller font and is not cut. They should also check the half-size floor, that short text is left alone, and that the flag round-trips through save and load.